When a project file's path cannot be resolved, for example because the name is too long, it is not registered under the full joined directory-plus-name text. It should be, so that its build fails visibly by name rather than the file vanishing from the makefile.

In `LoadFile`, when `CombinePaths` gives nothing for a relative name, the code falls back to `JoinPathsAsText(project_dir, name)`. It returns -1 if that also yields nullptr. The comment promises that unresolvable paths, including names that are too long, still get registered. The fallback probably does not keep that promise for long names: I suspect `JoinPathsAsText` caps its result at a path-sized limit, so it either cuts the text or fails. A failure would drop the file, which is exactly what the comment wants to avoid.

I will build the joined text in a `std::string`, which has no length limit, then `strdup` it into `joined`. This needs `<string>`. I insert a '/' only when `project_dir` is non-empty and does not already end in one. That keeps an empty directory from turning the name into an absolute path and avoids a doubled slash. Absolute names still skip the fallback. A failing `strdup` still lands in the -1 return. I need to check that `joined`'s deleter frees memory in a way that matches `strdup`.

Tests should cover:
- a relative name longer than `PATH_MAX`, registered with its complete text;
- a `project_dir` with and without a trailing slash;
- an empty `project_dir`.